The JSON serializer needs to hand back a data object as a series of pieces. Each stream field becomes its own piece, and the caller supplies that stream's Base64 text. This lets a request body read a file-backed stream from disk while the body is sent, instead of building the whole text in memory first. The pieces must join to exactly the bytes of ToJsonUtf8, compact and indented, with streams at every depth. If a file has shrunk by read time, the error must name it.

The serializer tests have no data class that puts streams in every awkward place. TTestAllKinds has only one stream. I need a class with stream fields at several depths: two of its own, one inside a nested object of the same class, and some inside the elements of an array of that class. I also want a text field beside them that JSON has to escape. So TTestStreams gets FName, FFirst, FNested, FItems and FSecond, in that order. The streams then come at the start, in the middle and at the end of the object. Its SO_FIELDS marks each field Serializable(). The destructor deletes the two streams and the nested object and frees the array with FreeObjectArray, the same way TTestAllKinds cleans up FChildren.

The class has to be added to the list in RegisterTestClasses, or the RTTI cache probably won't know it when it is serialized or read back. I put it next to TTestAllKinds. The test should build an object whose streams are empty, under one line, and exactly at and just over the 57-byte line boundary. It should check that the joined pieces equal ToJsonUtf8 in both compact and indented modes, and count the stream pieces: five here, one for TTestAllKinds, none for a plain child. Null input should give no pieces. A file-backed stream that has shrunk should fail with its path.